Writing a proof package keeps the cipher thread waiting on the disk. Each megabyte of sealed records is written synchronously before the next record can be sealed. Hashing already overlaps reading and ciphering on its own thread, so the output side stands out as the serial step. We want the output writes to overlap with sealing the next records in the same way. Write errors must still surface to the caller, and the bytes on disk must stay exactly as they are today. Where the threaded handoff already exists, there should be only one copy of it to maintain.

Today HashPipeline owns its own thread, a ring of chunk buffers, a mutex, two condition variables, a deque of spans and counters for handed-out, queued and hashed chunks. next_buffer hands a buffer out again only after the hasher is done with the chunk it held, hash queues a length, and finish drains the queue and returns the digest. OutputBuffer in the writer does the opposite. It holds one vector sized for a whole record plus head and calls write_all inline whenever the buffer would overflow. I want OutputBuffer to be pipelined too. The ring-and-worker machinery in HashPipeline is exactly what a writer thread needs, except that its consumer is write_all instead of Sha256::update. A second hand-rolled copy would be a poor choice, so I'll pull the machinery out into a BufferPipeline. It takes a buffer size, a buffer count and a per-block callback that returns a Status. It exposes next_buffer, queue, finish and status.

HashPipeline then becomes a thin wrapper whose callback feeds sha_ and always succeeds, so its finish can discard the pipeline status. Member order matters. The worker's lambda captures this and touches sha_, so sha_ must be declared before pipeline_. That way it is built before the thread starts and destroyed after the thread joins. The public next_buffer, hash and finish keep their meaning, so callers shouldn't need changes.

OutputBuffer moves to three buffers. It hands a full buffer over, takes the next one, and reports writer_.status() so an earlier write failure shows up promptly. Append can no longer write oversized data directly, so it copies data across buffers in a loop. flush queues what is pending and waits on finish. Tests should pin down a few things. The hash should match a one-shot sha256 across many blocks, including ones shorter than the buffer. The output file should be byte-identical for appends larger than a buffer. A failing write must be reported from extend, append or flush.